When a fit leaves out values that are not finite numbers, users are told so only in some places. The Chebyshev surface fit and the 2-D least-squares fit print an INFO line with the count of such elements. The row (OLMI) fit and the 1-D polynomial background start drop NaN or infinite channels without a word. Every fit should report these values the same way, in the same wording: "elements" for an image and "channels" for a row. Values that the mask already excludes should not be counted. Without this, users cannot tell why a fit used fewer points than they expected.

Today KZT_CHEBYSHEV makes its own pass over the region with for_region_rows before it calls KZT_FITCHEBYSHEV. That pass counts unmasked pixels whose data are not finite and writes the INFO line itself. KZT_FITCHEBYSHEV then walks the same pixels again and drops masked and non-finite ones together in one condition. So the count and the exclusion live in two loops that must agree on region bounds and on the mask test. The 2-D fit builds the same message string inline. The row fit and the 1-D background start have no message at all.

I want one helper in the shared fit-model code that takes a count and a unit word and prints the INFO line only for a count above 0. The 2-D fit, the row fit and the 1-D polynomial start all call it. For the Chebyshev fit, I drop the separate pre-scan and count inside KZT_FITCHEBYSHEV's own loop. I split the combined condition so the mask test comes first and only an unmasked non-finite value is counted. That makes the count exactly the number of values the fit skipped, with no second loop to drift out of step. It also means any other caller of KZT_FITCHEBYSHEV gets the note too. Keeping the pre-scan and just calling the helper from it would be simpler, but it would leave the duplicated walk in place.

Edge cases: a masked pixel that is also NaN belongs to the mask and is not counted. The note is written after the row loop but before the early return for no usable lines. So a region that is all NaN still tells the user why nothing was fitted. The wording for elements stays exactly as the old text, so existing expectations on that string should still hold.

Tests should pin down three things. In the row fit, a masked NaN is not counted, so two unmasked NaN/Inf channels give "INFO: 2 channels that are not finite numbers are left out" and the fit's sum of squares is still finite. In the 1-D page, a single NaN channel far from the peak gives the "1 channels" note. A Chebyshev check that masked non-finite pixels stay out of the count would also be worth adding.